Error and warning messages print text that comes from outside the program exactly as its bytes stand. That text includes data values, labels, codes, option and session keys, dictionary entries, file and folder names, journal and commit-record fields, and a lock holder's process and account names. A value holding ESC[2J clears the user's screen. A process name, which any account can choose, can hide the rest of a refusal and its advice. Such text should appear on the console and in the error file with every control character visibly escaped, so it is shown and never acted on by the terminal.

Today the message builders splice quoted text straight into their output. In the run code, QuotedList and WhyRecordRefused concatenate names and partial-file paths with plain quotes. In the lock code, HoldersOf appends holder.sCommand verbatim, and AccountInWords appends pw_name verbatim. The existing expectations in this test file confirm this. A clustering run file named with a literal CR, LF and newline shows up in the "first (...)" and "a run of ..." messages with those raw bytes. Whatever the source files or the system hold reaches the terminal and the error file unchanged.

The cause is the same everywhere: quoting is used as if it were a way of displaying text, but quotes do nothing about control bytes. The fix I want is one display form applied wherever outside text is quoted, so the console and the error file agree. That form is a ShownName helper in a shared foundation header. I prefer this to sanitising once at the output sink. At the sink, the program's own newlines and tabs can no longer be told apart from the ones a name carried, and a per-message scrub would be easy to miss in one place. Escaping must also double a backslash. Otherwise a folder named with a literal "\x0a" would read the same as an escaped newline. That is why the expectation for "examples\clustering\x0a.kms" becomes a doubled backslash before x0a. Bytes at or above 0x7F are escaped too, as hex. This covers DEL, the 8-bit CSI 0x9B, and each byte of U+202E, so a right-to-left override cannot reorder what follows it.

Account names are a special case. AccountInWords calls getpwuid_r directly, so a test cannot give an account a hostile name. I want to move the lookup into the file-system abstraction as a virtual AccountName that returns "" when nothing is found. AccountInWords then falls back to "user id N" on an empty result, which matches the old check on an empty pw_name. The test's FaultyFileSystem can then override it from a map of uids to names.

The edge cases are these. Inputs read by lines reject a carriage return inside a line and name only its position, so for those rows the text must drop the CR, and the expected escape must drop "\r" with it. Keys are lowered by their reader, so the comparison should be case-insensitive. Some kinds need setup before the edit. A missing rate is needed so a label is quoted at all. The data-file name only appears through a thousands-separator note. A saved session's label string must be rewritten with a fixed length prefix. A journal from the previous version carries its run-file name. A commit record carries a removal name. An flock must actually be held so the lock holder is reported.

Other code still needs a look. Every place that quotes a value, key, code, label or path in the readers, the journal and record checks, and the folder errors should go through the same helper. I have not yet confirmed that each one does.

The new test should cover each kind of quoted text. It writes one string containing ESC, BEL, CR, backspace, DEL, 0x9B and U+202E where that kind stands, then runs in process. It gathers the console output plus every ErrorFile found under the directory and asserts two things. First, no byte a terminal would act on remains, meaning below 0x20 or 0x7F and above, apart from newline and tab. Second, the escaped form appears somewhere in that output. A separate row in the lock test pins the exact refusal text for a process named with ESC[2J.